The NumberTexts test spends one assertion on every value it checks, which makes it longer than it needs to be as the suite gets trimmed. It should stay as short as it reasonably can while still catching a lost blank before a positive number or a number printed with more digits than needed.

Right now SignedAndShortest makes six separate EXPECT_EQ calls, three for signedText and three for numberText. I want two comparisons, one per function. Each joins its three results with "|" and checks them against a single expected string: " 12| 0|-3" and "62.5|0.30000000000000004|-3". The separator can't appear in either function's output, which is only digits, a sign or blank, and a point. So the joined string can't hide a wrong value. When it fails, gtest prints all three values side by side, which is easier to read than three scattered messages.

A table of cases with a loop is the pattern used elsewhere in the suite, but it is heavier than three values per function need. The inputs stay exactly the same. That includes 0, which must still get the leading blank, and 0.1 + 0.2, which pins shortest round-trip output. The joining only works if signedText and numberText return std::string rather than a char pointer, and I still need to confirm that. The comment above the test stays accurate.